Copying an open query into a new table with `ImportTable` should always produce the query's columns and rows. It must not matter whether this is the query's first open or a later one, whether columns carry their own names or aliases (including computed ones), or whether the query was prepared by the user. Today there is no check that an import of a query that was closed and opened again still gives the right table. That is a plausible place for stale or missing field definitions to break the copy. I want this pinned down so imports stay dependable across reuse of a query object.

An import reads the source query's columns from its field definitions to lay out the new table. It then refreshes the query, which runs it again and builds its fields anew. A query object that is closed and opened again keeps its field definitions rather than rebuilding them from scratch. So the definitions the import reads on a second open are probably whatever survived the earlier run. If they are not made again at that point, the import could see stale or incomplete columns, or columns that no longer match the fresh fields. I still need to confirm in the open path that the definitions are rebuilt on every open. If they are not, that path needs the fix, not the import.

I prefer fixing it where the query is opened over having the import rebuild definitions itself. Every consumer of `FieldDefs` after a reopen benefits, not only the import. It also keeps the import's reading of columns as it is.

The test walks one query object through three statements. The first uses plain column names. The second uses aliases, one of them on a computed expression (`Iron * 2 AS Twice`), so alias handling is covered for non-column results. The third uses the user's `Prepare`, because a prepared query stays prepared across runs and may reuse more state. For each statement the test imports on the first open, closes, opens again and imports once more. Each import goes to a freshly named table so the two imports never collide. The test reads each copy back with `SELECT *` and joins the field definition names with a separator to compare the column list exactly. It compares the rows after sorting both sides with `std::sort`, which needs `<algorithm>` included. Row order through an import and a fresh select is not something I want to depend on.

The test should pin down that the import reports success, with the log shown on failure. It should also pin down that column names or aliases come through in order and that the row set matches what the query itself returned. A `SCOPED_TRACE` for each statement and each open makes it clear which combination failed. Unpreparing at the end of the prepared case keeps the shared query object clean for anything that follows.